Converting a file takes a long list of positional parameters today: input path, output path, flatten options, encoding, a cancel flag, piece size, input limit, and a queue for old results. Callers have to pass nullptr and default values just to reach a later argument, and it is easy to swap two of them. The text-only conversion also ignores cancellation and the input limit. I want both entry points to take one request whose fields are set by name, with sensible defaults. Text conversion should honour the same cancel and limit settings as file conversion.

ConvertFile currently takes eight parameters. Most callers only set the first four, but the tests that vary piece size or input limit have to spell out a nullptr cancel pointer first. ConvertFileToText takes its own shorter list. It always passes nullptr for cancel and kNoInputLimit to FlattenFile, so a caller cannot stop it or cap its input. The two functions therefore describe the same job in two shapes.

I'll gather these settings into a single ConvertRequest struct with members InputPath, OutputPath, Flatten, Encoding, Cancel, PieceSize, InputLimit and OldResults. Callers can then use designated initializers and name only what they change. Both functions take it by const reference, and ConvertFileToText keeps its separate text out-parameter. I'm not adding a builder or more overloads, because designated initializers already read cleanly at the call sites and there is only one struct to keep in step. The members must stay in the order callers write them, since designated initializers have to follow declaration order. The defaults must match what the old trailing parameters were: the Windows-1252 encoding the Windows tests relied on, null Cancel, kPieceSize, kNoInputLimit and null OldResults. Otherwise short initializers would change behaviour. That header still needs a check.

ConvertFileToText now forwards request.Cancel and request.InputLimit. With the defaults, null and kNoInputLimit, it behaves exactly as before. It ignores OutputPath and OldResults, which is acceptable, though a caller could set them by mistake. In ConvertFile, OpenInput, the ResultWriter identity logic for standard input, the Abandon path and ReleaseOldResultOn all stay as they are; only the argument sources change.

Every caller has to move to the new form: the file runner that passes &stop and &oldResults, the conformance, compressed-input, Windows and walk-differential tests, and any others I find by searching. The tests should check that an omitted field gives the old default. Examples are the Windows tests that give no encoding and the piece-size comparison that gives no limit. They should also check that InputLimit set to gz.size() passes and gz.size() - 1 yields OverLimit. A test that cancels or limits ConvertFileToText would cover its new behaviour.